Deferred destruction of objects queued for kill currently goes through a polymorphic killer wrapper that is heap-allocated for each queued object, then deleted when the kill list is flushed. Queuing an object for deferred destruction should not need that per-object wrapper allocation and virtual dispatch. The destruction order and the moment it happens should stay as they are.

Right now gKillList holds DontKillMeBro_KillerBase pointers. FlushKillList swaps the global vector into a local so that anything queued during destruction lands in a fresh list, then deletes each entry. Destroying a wrapper is what destroys the real object. So each queued kill costs a heap allocation plus a virtual destructor, only to bind a pointer to the right deleter.

I'll replace the element type with a small value struct, PendingKill, that carries the object pointer and a plain function pointer. The flush then calls k.kill(k.object). It iterates by const reference and keeps the swap, so re-entrant queuing during a flush still goes to the next flush. Wherever the code enqueues through DontKillMeBro_KillerBase needs a look, probably a templated helper, so it pushes a PendingKill whose kill function casts back to the concrete type and deletes it. Any code that inspects gKillList also needs updating. A test should check that flushing destroys each object exactly once and that an object queued from inside a destructor survives until the following flush.